When the reader of versalo-cli's listing goes away, as in `versalo-cli -v ... | head`, the program should end by SIGPIPE, like any other tool. Today the failed write is only noticed and reported. A shell or script needs to see the signal exit so it stops a loop the usual way. Renaming must still never be cut off in the middle of a rename.

Right now InstallInterruptHandlers ignores SIGPIPE, so a write to a closed pipe fails rather than killing the process. Interrupted() only reports whether SIGINT, SIGTERM or SIGHUP arrived. EndByInterruptSignal, called after everything has been written, re-raises that signal with its default action restored. It returns only when no such signal arrived. So a vanished reader ends the run with an ordinary exit code and no signal. I don't want to un-ignore SIGPIPE, because that could kill the program between two steps of a rename. Instead I add EndBySignal(int) to the header. It stores the signal in g_interrupted unless a signal is already there, so a real SIGINT that came first still wins. Because it is recorded in g_interrupted, Interrupted() probably becomes true as well, and the run stops before the next rename.

The header comments need to say this, and so does the comment where SIGPIPE is ignored. The caller probably calls EndBySignal(SIGPIPE) where PrintOut fails, and that still needs a look. A test should pipe the verbose listing into a reader that exits early. It should check that the run stops between renames, that the summary still comes out, and that the exit status is SIGPIPE's. A second test should check that a SIGINT arriving earlier keeps its own status.